In the fish quiz ("Testy ryby"), the end-of-test review lists each fish's three questions with the given and correct answers, but it shows no picture. A learner reading the review cannot see which fish they got wrong, only its number. The review should show, beside each fish's answers, the picture that was on screen for that question, so mistakes can be matched to the fish.

Right now Button3Click hands ShowReview only the HTML built by QuizRules::ReviewHtml. That HTML is text: a heading per question ("Pytanie N – dobrze/błąd"), the parts, and the explanation. The shared TQuizFrm base knows nothing about images. Only the fish test has Image1, so I'm giving the base a virtual hook that returns the question's picture. By default it returns an empty image, and TTestyRybyFrm returns Image1's picture scaled to 200 wide. GradeQuestion stores that image under a name like "pytanie12" in a hash. ReviewHtml wraps the parts in a two-cell table with an img tag when the item has a picture. ShowReview registers the hash as document resources before setHtml. I chose resources over inline base64 data because that keeps ReviewHtml about text, and the browser can resolve the names directly. ShowReview must clear Memo1 first so stale resources go away, and NewTest must clear the hash too. Tests without pictures keep the old layout, because no table is emitted for them.

For the test, I pull the resource "pytanie12" out of Memo1's document and compare its Ink with shownInk, the ink of the last fish on screen. That proves the stored picture is the one that was shown. The table cells break the plain-text join between the "Pytanie 2 – błąd" heading and "Jaka to ryba?", so that expectation splits into two separate contains checks.